Parsing XML-RPC replies that carry large base64 values is slower and more memory-hungry than it needs to be. All of a byte string's text goes through expat's character-data handling before it reaches the base64 decoder, even though that text is only base64 letters and white space. I want such text decoded straight into the value as it is fed in, in pieces of any size. The parser must accept and reject exactly the same documents as now, and give the same values, including when a byte string is split across calls to feed or mixes in entities or other markup.

Today feed checks the running total against kMaxReplyBytes and then hands everything to expat in slices of at most 1<<30 bytes, because expat counts in int. Opening a base64 element calls startBytes, and its text then probably arrives in the character-data callback and goes to the decoder from there. For a multi-megabyte byte string that means expat scans every byte, makes many callbacks, and each callback's text is copied into the decoder. The only thing expat adds for that text is the check that it contains no markup, and base64 letters and white space are always valid character data.

My plan is to let expat see the input only up to the end of the next tag, found with memchr for '>'. In the start handler for Tag::Base64 I record the byte just past the tag, from XML_GetCurrentByteIndex plus XML_GetCurrentByteCount. After each slice, if the top frame is Base64 and that recorded offset equals the count of bytes given to expat so far, the tag ended exactly at the slice's end and expat holds nothing after it. From there I feed the base64 decoder directly, in pieces of kDecodePiece, writing into space reserved at the tail of bytes_. Once the decoder stops early at a character that is neither base64 nor white space, I hand control back to expat from that character on. That character may be '<', '&' or anything else, and expat judges it. Later text inside the same element then takes the normal callback path. I prefer this to a larger character-data buffer in expat because expat would still scan every byte.

Edge cases to watch: a tag split across feeds, since the '>' search covers only the current call. A '>' inside an attribute value ends a slice early, but the next slice ends at the tag's own '>', so the offsets still match and the text is diverted. For an empty <base64/> the frame is already popped when the slice ends. Entities and CDATA inside the text stop the diversion, and expat then handles them. The reset path must clear fedToExpat_, divertAt_ and diverting_. When the input has no '>', the slice is the whole remaining input and no longer capped at 1<<30, so I need to confirm kMaxReplyBytes keeps it within int. Expat's reported error positions probably no longer count the diverted bytes, which is worth checking. The decoder's decode and maxOutput contract and bytes_'s reserveTail and commit still need a look.

Tests should feed base64 replies split at every byte position, including inside the opening tag and just after it. They should cover white space and entity references mixed into the text, CDATA, empty elements, and stray characters that must still be rejected. Each should give the same bytes as feeding the whole reply at once.